The repaint tests cover batching: ten changes in one tree render the root once. Several other promises of the repaint cycle have no tests, so a regression would go unnoticed. These are the cases to pin down:

- An immediate repaint request should render at once, without waiting for the message loop.
- Hidden children should cost nothing until they are shown.
- Moving a control should keep its drawn parts, and only resizing should rebuild them.
- Plain toolkit controls should not carry editor machinery such as undo history or selection.
- Changes made while the form is still hidden should wait and render once it appears.

The only test I can rely on in this file is the batching one: ten changes in one tree end in a single root render. The repaint cycle also makes other promises that nothing checks. These are the synchronous path, skipping hidden subtrees, telling a move from a resize, keeping toolkit controls light, and holding requests made before the form is visible. I want each of these in its own test on the same `TTree` fixture, using the counters the fixture exposes: `RootRenders`, `Builds`, `DrawnCount`, `RepaintPending`.

For `RepaintNow`, the point is that it renders without the message loop. So the test sets borders on C and checks that a repaint is pending. It then calls `RepaintNow` and expects exactly one more root render, no pending flag, and the new left edge visible, all without pumping messages. The tricky edge is the idle paint message that is probably still queued from the first request. After pumping, the render count must not rise again, so a stale message should find nothing to do rather than render twice.

For hidden children, I hide B before the form is shown. Root and A must be built, while B and its child C are neither built nor drawn. B should still report `NeedsBuild`, so that showing it later is not mistaken for "already current". After `Show`, one pump should build B exactly once and draw C. This catches both wasted work on invisible subtrees and a subtree that never gets built because its build flag was lost while hidden.

For move versus resize, I move A to a new position with the same size and expect its build count unchanged. Then I widen it to 110 and expect exactly one more build, with the body's third point at X = 110, so the geometry really followed the new width. That change also switches the window redraw off for its duration. The test should prove it comes back on: `RedrawSuspended` is false and the window is still visible. Otherwise a resize could leave the root frozen or hidden.

The lightness test runs the four controls through show, build and render, and expects none of them to have history or selection. Those belong to the editor. A toolkit control that creates them on the way would be paying for things it never uses. Two of the other hunks move drawable tests onto a shared test host from `DrawableTestHost.h`. That fits this split but does not touch this file.

The hidden-form case forces the window handles to exist via `HandleNeeded` while the form stays hidden, then changes A's borders. The request must be recorded as pending, but no idle paint may be posted to the root handle (`IdlePaintQueued` false) and nothing may render. Once the form is shown, pumping must lead to at least one render and clear the pending flag. That waits on a condition rather than a fixed number of messages, since the show itself may paint. I still need to check that `RepaintNow`, `RedrawSuspended`, `IdlePaintQueued`, `HasHistory` and `HasSelection` exist with these meanings, and that the fixture counts builds per control. Where they don't, they need adding, and the cycle itself may need fixing to meet these expectations.